The window-size test checks every window of the day on a laptop screen at scale 1 and 2 and with a large font, but only in English. Norwegian words are longer, so a caption could be cut or a window could end up smaller than its design, and nothing would catch it. The settings window, once the merchant opens the source setup, can also lose the height it was designed with. The test should run in Norwegian as well. Windows should keep their designed size in both languages, and a failing height check should show the numbers behind it.

Today `initTestCase` sets up only the larger font, from `VAZPAY_TEST_FONT_POINTS`. The windows always come up in the default language. `checkFits` demands a minimum height of at least the smaller of the designed height and the room on the screen, where the room is the available area minus the frame. When it fails, it prints only the window's object name, so I can't tell whether the design, the room or the window's own minimum is at fault.

For Norwegian, I'll read a second environment variable, `VAZPAY_TEST_LANGUAGE`. When it is "nb", the test calls `WindowLanguage::use` with Norwegian Bokmål before any window is built, the same way the font is applied. The ctest registration probably needs a run with that variable set, next to the scale and font runs, and that still needs a look. I'll also widen the header comment to say the test runs in English and in Norwegian. The height message will give the window's minimum height, the designed height and the room, so a Norwegian failure can be read at once.

The settings window is the harder part. In `folderTreeGrowsWithTheSettingsWindow`, clicking `cmdSetupSource` shows the `Dir1` tree, and `SizeKeeper::makeRoom` then grows the window. But makeRoom builds its least size from the window's current `minimumSize()`, and the layout may have set that to its own smaller total minimum in the meantime. So the designed smallest size is lost. The fix belongs in the SizeKeeper: `fit` passes it the smallest size, and makeRoom expands from that every time. I prefer that to having the test re-apply the design or forcing a size in the window. The merchant's screen goes through the same path, so the screen bound still applies through `screenRoom`.

Because makeRoom runs once the events of the showing are handled, the test can't check straight after the tree becomes visible. It will first wait with QTRY_VERIFY until the minimum height reaches the design, bounded by the available height minus the frame, and only then call `checkFits` and `checkNothingCut`. That pins down that the window regains its designed height on a screen that has room, and stays within the screen on one that doesn't.